In the browser build, a level's message boxes ("Paused", "Winner!") cannot work as they do on the desktop. The level code expects the box to block until the player closes it and then carries on with the rest of the handler, but a browser page cannot wait like that. Message boxes should work on every platform. While a box is up, the level should stay held: no traffic moves and no collision checks run. Whatever the handler does after the box, such as ending the level and moving on after a win, should happen once the player answers it. Closing the level window while a box is still open should also leave nothing behind.

Today `LevelWindow::showMessage` increments `openBoxes_`, holds `trafficTimer_`, repaints the field, and calls `widgets::showMessageBox`, which runs the box through `execModal`, a nested loop that returns only when the box is answered. Afterwards it decrements `openBoxes_` and re-syncs the timer unless the window has closed or another box is still open. Callers rely on that return. The win branch in `checkCollisions` shows "Winner!" and then, on the next lines, disables the field, enables restart, closes the window and opens the next level. In the browser that wait cannot happen, which the comment in `MenuWindow::openNextLevel` about Qt 6.4 hanging the page already hints at. So the fix cannot live only in the widget layer. The rest of the handler has to become a continuation.

I'll give `LevelHost::showMessage` a `then` callback and move the win's follow-up into it. The pause key passes an empty one. `showMessageBox` gets a `closed` callback and uses `showModal` instead of `execModal`. On the desktop `then` still runs before `showMessage` returns; in the browser it runs later. In `LevelWindow`, the box's callback decrements `openBoxes_` and hands `then` to `dispatch`. That way the follow-up is answered like any other event, with the deferred collision check and the timer sync, and no bespoke copy of that logic is needed. Because `showMessage` may now return with the box still up, the traffic tick must not move traffic after `answerCollisions` if a box is open. A box opened by the check belongs to a win, so the level is over.

The callback captures `this`, so the destructor sets `closed_` and deletes any direct-child `QMessageBox` first. The box and its pending follow-up then go while the window is still whole. I still need to check that `showModal` drops the callback when the box is destroyed rather than firing it. `FakeHost` and `ReplayHost` call `then()` synchronously, and the runtime-error box moves to `showModal` too. Tests should pin down that the win's calls still come in the same order after `showMessage`, that traffic does not move while a win box is open, and that destroying a window with a box open runs nothing on it.